Every fake WebView2 object in this test double writes its own QueryInterface override that just forwards a fixed list of IIDs to answerQuery. That boilerplate is repeated in every class and is easy to get wrong. Each class should instead state the interfaces it answers once, where the class is declared, and behave as it does today.

Right now each class, such as Controller, Deferral, the event-args classes, Response and ControllerOptions, derives from RefCounted<I> and overrides QueryInterface only to call answerQuery with a single IID. Environment is the odd one. Its override walks a table of ten IIDs and clamps knobs.environmentVersion to between 1 and 10, so an older runtime does not offer the newer interfaces. I plan to move the IID list into the base class as template arguments, ComObject<Interface, IIDs...>. The version cap for Environment then becomes a constructor argument giving how many of the listed IIDs to offer. Environment passes context->knobs.environmentVersion, so it no longer needs <algorithm> and std::clamp. I am not changing answerQuery itself, because every call already goes through it.

Construction changes too. makeObject becomes makeComObject, so call sites such as raiseKey, makeResponse and CreateCoreWebView2ControllerOptions need updating. Other call sites probably do as well. ComObject must still apply the 1-to-10 clamp, or an equivalent bound, to the count it is given. Tests should check three things: each object answers its declared IID and IUnknown, it rejects foreign IIDs, and Environment offers exactly the first N versions for N at 0, 1, 5, 10 and above 10.